After a run, the heads cyld__H0 and cyld__H0x in the case still hold their values from before the run, not the values the run computed. The run works on a copy of the case and copies most scalar results back, but it leaves these two out. Anything that reads them from the case afterwards, including the JSON results writer, sees stale numbers. The tool only reports the right heads because of a workaround that captures them when the run completes. The heads should come back with the other results, so every reader of the case gets the run's values directly.

copy_result_scalars copies a fixed list of bdLocals members from the run's working copy back into the host's case, using copy_members with a template list of member pointers. The list covers the efficiency members from cyld_eff through cyld_effDx, then cyld_eff_cool and onward. It does not include cyld_H0 or cyld_H0x, so those two never leave the working copy. Every scalar the run computes is meant to reach the host through this list, and these two are missing from it.

The JSON writer works around the gap. watch_run sets result_hook to keep_heads, which stores H0 and H0x in a global Heads struct when the run completes. result_value then returns those stored values for the keys "cyld__H0" and "cyld__H0x" and falls back to get_double_par0 for every other key. That patches only one consumer, and it depends on a global and on the hook having run. I could keep it and extend it, but the problem is the incomplete copy-back, so I'd rather fix it there. I'll add &bdLocals::cyld_H0 and &bdLocals::cyld_H0x to the member list, placing them after cyld_effDx beside the other efficiency and head quantities, and reflow the list. The order only matters for readability, since each member is copied independently.

With the copy-back fixed, the workaround goes. I'll remove Heads, g_heads, keep_heads, watch_run, result_value and their header comments and declarations, and write_json will call get_double_par0(key) for every key. The <cstdint> and <cstring> includes served only uintptr_t and strcmp, so they go too. The caller that invoked watch_run before a run also has to drop that call. That caller probably lives in the driver, and I still need to find it. I also need to check whether anything else sets result_hook or relies on it having been set.

There is one edge case. If a run fails early, the copy-back probably still happens, and H0 and H0x will now carry whatever the working copy holds, just like the other result scalars. That is consistent, where before the global held the values only after the hook fired. A test should run a case whose heads differ from their starting values. It should then read cyld__H0 and cyld__H0x from the host case through get_double_par0 and check that they match the run's computed heads. It should also write the JSON and confirm the two keys show the same values.